When memory runs out in the streaming path, the camera should fail cleanly instead of taking the host process down. A frame step on the read or process thread (or the engine's helper worker) that cannot get memory should end the stream the way a failed read does: one error report (EventError in pull mode, a null image in push mode) and StreamErrorRead. Stop should work afterwards and a later Start should succeed. Also, a pull-mode Start that cannot get even one image buffer currently answers S_OK and then streams into nothing. It should fail, changing nothing. Tests can supply their own pool allocator to cover this.

Today StreamCore owns all of the pull-mode machinery directly: freePool_, readyImages_, stills_, the per-thread size-query holds (imageHolds_, stillHolds_), lastSerial_, poolGeneration_ and poolBytes_, all under pullQueueLock_. StartLocked fills the pool with kPullBufferCount buffers only after it has bumped streamGeneration_, set the pause state and installed the event callback. Because a failed allocation "only means fewer images can wait", a start with zero buffers still reports S_OK and no image ever reaches the host. On the stream threads, anything that throws, such as a std::bad_alloc from a deque push or an engine buffer, escapes the thread function, and that ends the process. The snapshot path has the same weakness in a quieter form: StillAtResolution takes a request off snapQueue_ and RequeueStill puts it back when the still is cut short, and putting it back can itself need memory.

I want memory failure to become an ordinary stream failure. The pull state is a self-contained unit with its own lock, its own invariants about holds and serials, and its own allocation. I am moving it into a PullQueues object, held as pull_, with a pluggable PullQueues::Allocator passed through StreamTraits::allocateImages (null meaning calloc). That gives tests a seam to starve the pool, and it lets Pull take a PullQueues::Queue selector instead of two loose references and a bool. StartLocked then calls pull_.MakePool first, before touching streamGeneration_, the pause state or the callbacks. If it gets zero buffers it logs kNoPullBuffersLine, clears started_ and returns E_FAIL. Fewer than three buffers is still acceptable.

For the snapshot queue I am dropping the take-then-requeue pattern. The process thread leaves the request at the front and calls PopSnapRequest only once the request is served or given up. StillAtResolution returns false when the request should stay queued, so no path needs an allocation to undo a pop. This is simpler than wrapping RequeueStill in a try block and hoping the push-back succeeds.

On the threads, the read and process loops need a catch at their top. It should turn a throw into the same FailStream/report path a failed read takes, then stop the loops. That stopping is what Halt is for. It clears readEnable_, sets runState_ to RunStopped, zeroes frameBudget_ and signals all three events, so both loops wake and exit without anyone joining from the wrong thread. The later Stop does the joining. The engine's split worker is a third thread whose throw would also be fatal. It has to catch, store the exception in workerError_, signal doneEvent_ as usual so runSplit never hangs, and let runSplit rethrow it on the caller's thread. That way the failure lands on a stream thread that knows how to report it. Naming the threads kx-read and kx-process keeps the log line kStreamThreadFailedLine meaningful.

Edge cases I need to watch: the worker must always signal doneEvent_ even when it throws. The exception slot must be cleared on rethrow (std::exchange), so a stale error does not fail the next frame. Halt must be callable from any thread while the camera is silenced. Stop after a failed stream must still return S_OK and join cleanly, and a later Start must rebuild the pool from scratch.

Tests should pin this down. For both the Read and Process frame steps, in pull and push mode, a throwing step should give exactly one report (EventError, or a single null image), get_StreamError() should equal StreamErrorRead, Stop should return S_OK, and a restart should deliver frames. With a limited allocator, a pull start with no buffers should return a failure and touch nothing. A start with some buffers should still stream. The test camera helpers need to take the allocator and pass it through StreamTraits.